The previews always show each document's stored composite. When that stored composite is stale, missing or different from what the layers really produce, the picture misleads. Users want to choose between the stored composite and one drawn from the layers, and also to see the selected layer by itself. They also want a visible note saying what the previews currently show.

Right now the main frame's StartLoad takes the two side requests and a rebuild flag, and passes only the view's comparison options and that flag to CPairLoad. The pipeline's Run returns early when neither side changed, so the composites are made only when a document changes. If the user switches the choice of composite, nothing reloads. That's why I need a third StartLoad parameter, remakeComposites, with a default of false so callers like OpenSides keep working. I pass it to CPairLoad along with the view's CompositeChoiceInUse.

I could reuse rebuild alone, but that only redoes the rows and would still skip MakeComposites. So remakeComposites also sets rebuild, and it bypasses the early return in Run. The command handler should start a load only when the choice really differs and the view accepts it. StartLoad already refuses while busy_.

The header also gets a pictureNote_ label. It sits in the status bar and is refreshed on stateChanged. A test should check that changing the choice with the same documents redraws the composites.